The runtime's database loader knows each object's noun, location, weight, attributes and listing. It knows nothing of an object's article or adjective, even now that O.DEF can give them and the compiler writes them out. The runtime should pick this up when loading an adventure, so that it knows each object's gender, number and adjective.

Adventures compiled before articles existed must keep loading exactly as before. An OG.DAT that does not match the current O.DAT should be refused with a message telling the author to recompile O.DEF.

Today LoadDatabase reads the word lists and then the objects. It goes on to locations, insides and windows, but it never reads the per-object grammar file. That file is optional: the compiler writes it only when some object in O.DEF has an article or adjective, and otherwise it marks the file for removal. So Database has no place to keep an article or an adjective code. I want a grammar vector with exactly one entry per object, so later code can index it by object number without a size check.

I'll add a Grammar step right after Objects, because it needs the object count. It always fills db->grammar with default ObjectGrammar values, which means no article and kNoAdjective. If Read reports kFileNotFound, the step stops there with no error, and an older adventure behaves as if every object lacks grammar. Insides already treats its optional file this way, so the pattern fits. Any other read error gets its own message. Otherwise I pass the bytes to defs::ReadGrammar with the object count. That reader refuses a record count different from the objects and an article of kArticles or above.

The likely way that reader fails is a stale OG.DAT, for example left beside an O.DAT rebuilt by hand or by a compiler that predates the removal. So on failure I append a hint to recompile O.DEF with F9 rather than only saying the file is damaged. The hint goes through rt::Cp, the same way the Insides message does.

For tests: an absent file should give one default entry per object. A file with the wrong count or a bad article should make loading fail. A good file should populate grammar in O.DAT order.